The bridge between the local page and the host has three loose ends. Any local program can send a request body without the page's token and still get the ordinary body allowance, so it can make the host hold memory or keep a connection open on a body that never ends. Body files left on disk by a crashed or interrupted run are never cleaned up. And a request that arrives while the server is still starting can read a port that is not yet set. Only the page should be able to send bodies, a fresh start should leave no stale body files, and early requests should be handled cleanly.

Right now `limiteCorps` grants `maxCorpsFichierRecu` only to a POST on `routeFichierRecu` that passes the host, origin and token checks. Every other request, including one with no `x-tavrin-jeton` header, still gets `maxCorpsPont`. So the token decides only which bound applies, not whether a body is accepted. Since every real body comes from the page and carries the token, I check the token first, in constant time with `egauxEnTempsConstant`, and return 0 when it does not match. The file-route condition then keeps only the method, path, host and origin checks. A body-less request from another program is unaffected, because a zero allowance only rejects bodies.

Large bodies go to files under `options_.dossierDonnees`. A crash, or a file Windows keeps open, can leave those files behind, and nothing removes them later. I add `effacerCorpsEnFichierRestes` on the HTTP side. It deletes entries whose name starts with `prefixeCorpsEnFichier` and ends in `.part`, and skips errors through an `error_code`. The `Pont` constructor calls it before the server exists, and only when the data folder is set, so an empty path never scans the working directory. A test pins down that only matching `.part` files go and that other extensions and prefixes stay.

`port()` currently calls `serveur_->port()`, but the server may take requests before `serveur_` is assigned. Host checks probably depend on the port. I store it in an atomic `port_`, starting at 0, and set it once construction finishes. An early request then matches no allowed host instead of reading a null pointer. The header needs `<atomic>`.